Printing a puzzle file whose grid is wider or taller than the largest grid a page can hold produces a page with the grid cut off. Files like this were saved by earlier versions. The print command should refuse such a puzzle with a clear one-line error that gives the puzzle's size and the largest size allowed, and it should write nothing.

Today Print starts up the context and reads the puzzle file with ReadPuzzleFile. It then applies the page settings, takes the letter case, and writes page files straight away. Nothing checks the grid's size, and build already limits width and height to 0–99, so a file made by the current version is fine. An older file, though, can hold a grid such as 100 x 1, and that grid runs off the page. I want to check right after the read and before page_settings.ApplyTo or any writing. If ctx.state.Grid has a Width() or Height() above kLargestSide, I throw UsageError. The CLI then exits with code 2 and prints one line. The message carries the path, both dimensions and the limit, in the form "a 100 x 1 puzzle does not fit a page; the largest is 99 x 99".

I am leaving ReadPuzzleFile alone. Probably other commands still need to open these files, so rejecting them when they are read would be too broad. The test should use a 100 x 1 file, so that a single oversized side is enough to trigger the error, and it should check that message text and that no page file is written.